Two problems in the TCP link need fixing. When `Connect` fails, the caller cannot reliably read the system error from `errno`, because later cleanup and console output may overwrite it. Also, sockets whose descriptor numbers are above the `select` limit must be handled correctly. This matters in processes that already hold many open files. Checking for waiting data, receiving a message and waiting in `Accept` should all work on such sockets without writing out of bounds. A failed `Connect` should leave `errno` equal to the error of the connect attempt itself, such as `ECONNREFUSED`.

When the connect call fails, `ExchangeTcp::Connect` saves the error in `err`. It prints the generic failure line, prints the "Connection Refused" line when `err` is `ECONNREFUSED`, closes the descriptor and returns false. Both the console output and `close(fd)` are free to change `errno`, so a caller that checks `errno` after the false return may see something unrelated. The fix is to set `errno` back to `err` just before returning. Nothing else in that path changes: the printed text and the `-1` socket stay as they are. The existing refused-connection test should read `errno` right after `Connect` returns, before anything else runs, and expect `ECONNREFUSED`.

The second concern is descriptor numbers. An `fd_set` only covers descriptors below `FD_SETSIZE`, usually 1024. Calling `FD_SET` on a larger number writes past the set. The paths that wait on the socket are `isDataWaiting`/`DataWaiting` and the wait inside `Accept`. If any of them still builds an `fd_set`, it has to move to a poll-style wait that takes any descriptor number. I still need to check each of these paths to see whether it does.

To test this, the link's own sockets must land above 1024. I raise `RLIMIT_NOFILE` to 1200 when the soft limit is lower. If the hard limit does not allow that, or `setrlimit` fails, I skip the test rather than fail it. Next I fill the low numbers by calling `dup(0)` until a descriptor reaches 1100, so the sockets created afterwards are numbered higher. Inside a scope, a scripted peer connects to the link, and I assert that `Socket()` is at least 1024. The peer then sends a frame holding one int32. I wait until `isDataWaiting()` is true and `DataWaiting()` reports at least 12 + 8 bytes. After that, `RecvMsg(false)` must succeed and the value read back must be 5.

For the server side, I bind to port 0 on loopback and expect a positive port and a socket numbered at least 1024. `Listen(1)` should return 0, and `Accept()` should time out and return false with no client. That exercises the accept wait on a high descriptor. Afterwards I close the fillers and restore the original limit so later tests see normal limits. A watchdog guards against a hang, and the new headers cover `getrlimit` and `std::min`.